The mailbox store has three gaps. Its messages are finished Japanese sentences built deep in the file layer, with paths and link targets glued in, so the interface cannot word or lay them out itself. Nothing stops two copies of the program from using the same data folder at once and overwriting each other's mailboxes. And the files and folders it creates can end up with modes other than owner-only, set by the umask, while a journal or other file of its own can be reached through a symbolic link. Problems should come back as plain facts, the folder should be held by one copy at a time, and created files should be owner-only.

Today `MakeFolder` calls mkdir with 0700 and never checks the mode it gets. `CopyInto` calls fchmod but ignores whether it worked. The temporary file `Save` makes with mkostemp, the journal `WriteJournal` creates, and the copies `Rescue` writes are never chmodded at all. None of the opens pass O_NOFOLLOW, so a link left where the journal should go is simply followed. `ReadJournal` opens in blocking mode, so a FIFO in the journal's place would stall start-up. Its bool-and-string result also cannot tell "no journal" apart from "the journal is a link". On top of that, `NameProblem` returns Japanese text, and `Save` and `Rescue` glue the link target or the path into their error string.

I want the file layer to report only the system's reason, plus enough structure for the caller to build the sentence. `NameProblem` becomes `ProblemOf`, returning the `NameProblem` code that `MailboxNameProblem` now returns. `Save` returns just `Reason(code)`. The link target is exposed separately through `LinkTargetOf`, which compares `Resolved(path)` to the path. `ReadJournal` returns a `Journal` whose state can be Read, Missing, Link or Unreadable. The store side then builds `StoreNotice` values from these, so `MailStore::Open` and its callers need a look to make sure every former string is reproduced there.

For modes, I set 0700 or 0600 explicitly with chmod or fchmod after creation and treat a failure as a failure. The umask can clear owner bits, and the file-layer comment should say that created files are owner-only whatever the umask. Every open of a file the program creates gets O_NOFOLLOW, and creation keeps O_EXCL. The mailbox file itself stays a followed link on purpose; existing tests write through links. So `KeepAside` adds O_NOFOLLOW only for the journal. It and the journal reads also take O_NONBLOCK, and anything that fstat says is not a regular file is refused with EISDIR or EINVAL. When `ReadJournal` gets ELOOP, I confirm with lstat that the path really is a link before reporting Link. Any other error is Unreadable, except ENOENT and ENOTDIR, which mean Missing.

For the second copy, I use flock on a `varnel.lock` file in the data folder with LOCK_EX|LOCK_NB. The system drops the lock when the holder dies, and NFS maps it to a whole-file lock. flock is used rather than a pid file, which would need stale-lock guessing. The open uses O_CREAT but not O_TRUNC, so a copy that loses the race leaves the holder's "HOST PID" line intact. Only the winner truncates and rewrites the file, and a failure to write it is ignored. The loser reads at most 256 bytes and splits them on a space. It keeps the host (cut to 64 characters) and the pid only if there are exactly two fields. The descriptor moves into `m_lock` via a new `Fd::Release` and is closed in the destructor, and a second `Lock()` call on the same object is a no-op.

Because the lock file lives beside the mailboxes, a setting that names it must be refused. `ProblemOf` compares the cleaned path to the lock path and returns LockFile.

Tests should check the following. Journal and rescue modes are 0600 under a restrictive umask. `ReadJournal` is Missing after removal, Link for a symlinked journal, and returns promptly for a FIFO. A dangling link gives the plain error and `LinkTargetOf` gives its target. `ProblemOf` returns IsFolder, Empty and LockFile. A second `FileMailboxes` on the same folder gets Held with the first one's host and pid, and the lock file is left unchanged.